Page-range text such as "1-5, 8", with a space after a comma, is rejected today as malformed, although people type it naturally. It should be accepted and mean the same as "1-5,8". A text that ends in a separator, or has an empty item between commas, must still be rejected with the usual message.

In CreateIntervalList, commas split the text first. After each comma, cursor moves to separator + 1, so whatever follows the comma starts the next token. In "1-5, 8", the last piece begins with a blank. Only spaces separate after the last comma, so that leading blank probably yields an empty token and the whole text fails. The fix is to let blanks after a comma belong to the separator. I advance cursor with find_first_not_of(' ') from separator + 1, and clamp it to work.size() when nothing but blanks remains.

Trimming inside AddInterval would be the other option, but it would blur where the token boundaries are. The clamp keeps "1, " ending in an empty last token, so it stays malformed. "1, ,2" also still fails, because the blank is skipped and an empty token sits before the second comma. Tests should cover "1-5, 8", "1 , 2" and a mixed list as valid. They should move "1, 2" out of the malformed list and add "1, " and "1, ,2" to it. "1  3" should also be checked against how the space-separated path handles runs of blanks.